When collecting for the documents, the class counter stage reduces each row to resolved fields and throws away the raw columns. Callers then cannot tell which columns a class's row actually gave or whether a counter arrived as a Counter32. Both are needed so that later counter polls and wrap handling follow the documents' rule. Class counters should also be collected on every document run, not only when action counters are requested.

Today collectDocumentedClassStatistics calls collectTableRows, which walks documentedTable into a local map of ColumnValues, resolves each row into FieldValues, keeps only rows where fields.any(), and then drops the map. The caller gets counters but not the columns behind them, and the column values carry no record of their ASN tag. So documentedSourceColumns has nothing to work from, and the narrowKinds bits that setDocumentedCounters can compute are never filled. I'll split the walk out of collectTableRows so it fills a caller-owned map and records whether each value was ASN_COUNTER. collectTableRows then becomes a thin wrapper over that walk.

In this file I pass that map through and resolve each row with setDocumentedCounters instead of setCounters on pre-resolved fields. Rows with no resolvable fields now reach setDocumentedCounters too, so I should check that this leaves a record's counters sane. collectDocumentStages has to take the map from its caller and always run the classCounters stage. Its flag becomes purely about action counters. A test should check that a Counter32 column sets its narrow bit and that the retained columns match what the walk returned.